The launch parameter block is packed by SetPostForkParam and unpacked by GetPostForkParam, but neither side protects itself against input it did not produce. A block whose argv and environment slots are all set could unpack into vectors with no terminating null, and exec would run off the end. Null blocks, null output arrays or missing pipes could crash the caller or the child. Packing and unpacking should accept any such input quietly: the unpacked vectors always end in a null, null pointers are refused, and a block without pipes carries -1.

PostFork can now be reached by agent code with a block that only SetPostForkParam filled, or with no block at all. So the block is no longer something only InitializeLinux writes. GetPostForkParam copies the block's argv, envName and envValue slots into the caller's arrays. RunChild hands those arrays straight to logging and exec. If every slot in the block is set and the copy fills the output array to the end, nothing leaves room for a terminator. Both functions also probably dereference their pointer arguments without checking them. I still need to look at the exact loops.

I want the unpacking side to reserve the last slot of each output array for a null, whatever the block holds. The argv output has 20 entries, so at most 19 are copied and index 19 stays null. The name and value arrays have 16 entries, so at most 15 are copied and index 15 stays null. I put the bound on the reader, not on the packer, because the packer cannot be trusted when someone else built the block. A null block should leave the outputs untouched, with an empty path. Null output arrays should simply be skipped while the scalar outputs, such as ifxUser, are still filled. A null block passed to SetPostForkParam should do nothing.

For missing pipes I write -1 into phpipepw and phpipecw rather than leaving them zeroed. A zero would be a real descriptor: the child's close of phpipepw[1] and phpipecw[0] would then close stdin, and the stream connection would dup the wrong things. With -1, the closes are harmless and the child fails when it connects its streams, as it should. Path and user must still be packed when the pipes are null.

The tests need to pin down several things. With a fully populated block, argv[18] is set and argv[19] is null. envName[14] is set while envName[15] and envValue[15] are null. SetPostForkParam tolerates a null block. Null pipes become -1 in all four slots, and the path still arrives. GetPostForkParam survives a null block and null arrays while still delivering ifxUser. Heap-allocating the block and outputs keeps large structures off the stack.